Every OK-driven benchmark program has its own copy of the same main(): it picks the offscreen Qt platform, creates the application, installs the OK driver, and then runs Google Benchmark. The copies can drift apart over time. I want one shared entry point that each program uses. Programs that need warm-up calls or benchmarks registered at run time must still be able to do that step after the application exists.

Right now each benchmark main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication on the stack, and calls OkDriver::install(). Some mains then do extra work, such as a warm-up call like KVAux_GetMaskSettings or registering benchmarks with RegisterBenchmark. All of them then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. This file's main also warms up with KVAux_GetMaskSettings. I'll put the boilerplate in one function in the OkDriver source and declare it in its header.

The per-program work has to run after the QApplication and the driver exist. It also has to run before Initialize, so that benchmarks registered at run time get picked up. So the helper takes an optional std::function that it calls at exactly that point, and does nothing if the function is empty. Programs with no extra work pass nothing. The application still lives on the stack inside the helper, which keeps it alive while the benchmarks run. The QApplication include goes away from each program, and the helper's source picks up the benchmark and cstdlib headers. I still need to check that every benchmark target links against that source. A quick run of each program should show it still lists and runs the same benchmarks.